The rule for which pen a contour map draws with is written out by hand in many places. Each place checks whether contour pens are set and otherwise falls back to the entry pen, but the fallback is spelled differently: entryPen(), surfaceEntryPen(), or s.saved.entryColour. In the cross-section profile code this covers the profile line, the frame and the water lines. I want one shared rule used everywhere, so these pens behave the same as the contour maps, the level key and ADDCON/CONPTS, and future changes happen in one place.

In this file, profileLinePen and frameLinePen each check projectedPicture() twice. Outside a projected picture, they return s.contour.linePen or s.contour.framePen when s.contour.pensSet is on. Inside one, they return s.surface.linePens[2] or [0] when s.surface.linePensSet is on. Every other case falls through to entryPen(). The water-line loop in surfaceDrawCrossSectionProfile repeats the same test inline for s.levels.pens[k]. The same ternary appears in the level key, CONPTS and ADDCON, but all of those fall back to s.saved.entryColour or surfaceEntryPen() rather than entryPen(). That makes it easy for them to drift apart.

I'll route all of them through surfaceMapPen from frame/map_levels.h. It probably returns the given pen when contour pens are set and the entry pen otherwise. The non-projected branch then becomes a single early return of surfaceMapPen(...). The projected branch no longer needs to re-test projectedPicture(), because the early return already covers the non-projected case. Projected pictures keep their own linePensSet rule and their entryPen() fallback. I'm not folding that rule into surfaceMapPen, because it depends on a different flag. The water lines take surfaceMapPen(s.levels.pens[k]) directly. I'm also moving the frame/map_frame.h include into sorted order next to the new include.

I still need to confirm that surfaceMapPen's fallback equals entryPen() in this context. Otherwise profiles would change colour when pens are unset. A test should check four cases: non-projected with pens set, non-projected with pens unset, and projected with linePensSet on and off. For each, it should pin the pens used for the profile line, the frame and each water line.